Window borders are drawn by painting each of the four straight strips separately, even though the bottom and top strips, and the left and right strips, have the same length and cloth and differ only by a half turn. That repeats the same work for every border. Each strip should be painted once and reused on the opposite edge whenever it lands on whole pixels. The copied result must still look like the strips drawn in place, for every outfit in light and dark, so that faster drawing does not visibly change any border.

Right now `strips` builds four frames, one per edge. For each it saves state, translates and rotates, and calls `strip`, which clips to its rectangle and paints seam bands and cloth. Opposite strips are identical pictures turned by pi, so half the painting is redundant. My plan is to hand each opposite pair to the surface as two frames with a size, and let the Cairo surface paint the picture once into its own bitmap and copy it into both frames when every frame maps onto whole device pixels without scaling. If any frame does not, it falls back to drawing in each frame. For a copy to be correct, the strip has to be opaque, so it fills its rectangle with the palette ground instead of only clipping to it.

The risk is that a copy turned by a half turn differs from the same strip rasterised in place. Antialiasing is not symmetric under rotation, and cairo flattens curves in device space, so the polygon for a turned curve can differ. I mean to flatten cubics myself in the frame's own coordinates, with a chord count set by the device scale and a tolerance, so that the shape becomes the same polygon however the frame is turned. Even so, the antialiased edges of round caps and joins may still come out slightly differently.

The test needs a reference that never copies. I'll subclass `CairoSurface` and override the frame-drawing hook to call the `DrawingSurface` base version, which draws every strip in its own frame. I'll draw the same border (window 16,16,408,268 on a 440×300 bitmap) both ways for every outfit, light and dark, and compare pixel by pixel. The test should fix the largest channel difference at no more than 10 and keep the number of differing pixels under 6% of the ring area, which is the bitmap area minus the window area. I'll also print the counts per case so that drift shows up in the logs.